A disabled button or check box whose caption has a font colour still draws that caption in the font colour, black by default. It looks just like an enabled control, so users cannot tell that it does nothing. A disabled control's caption should take the platform's usual greyed-out look. Changing the font colour while the control is disabled should not bring the dark ink back. Enabling the control again should draw the caption in the current font colour, including a colour set while it was disabled (for example navy).

The font colour probably reaches the widget through its palette, and it probably goes into every colour group, Disabled included. That would make the enabled and disabled captions the same colour. The fix I want is narrow: the font colour should set the text roles only for the Active and Inactive groups and leave the Disabled group to the application palette. I could instead swap colours whenever SetEnabled runs. But a font change made while the control is disabled would then write the dark colour straight back. It would also split one rule across two code paths. Restricting the colour groups keeps the font code and the enabled state independent. I still need to check which roles each control class uses, WindowText or ButtonText, so that buttons and check-box captions both behave.

The test should judge what is actually drawn, not only the palette. I'll grab the widget into an image and find its darkest grey level, which is the caption's ink. For the button I skip a 4-pixel inset so its frame doesn't count; "Bold1" needs no inset. Enabled, the ink must be darker than 40. Disabled, it must be more than 40 levels lighter than the enabled ink, both right after disabling and after setting the font colour to clNavy. The check only means something if the platform's disabled text is itself light. So I first assert that the disabled WindowText of QApplication's palette has a grey level above 60, and otherwise report that clearly rather than fail in a confusing way. After enabling again, the Active WindowText of the widget's palette must be QColor(0, 0, 128), which shows the colour set while disabled was kept.

The controls header is now included as app/ControlClasses.h rather than app/Controls.h, as part of a wider move of headers to new paths. Any other includes that still use the old path will need updating. The test also needs <algorithm> for std::min.